CDialog can only run as a modal dialog through DoModal. Code that wants a dialog to stay open alongside the main window, as MFC's CDialog::Create allows, has no way to do that. We need modeless dialogs: built the same way as modal ones, initialized through OnInitDialog, shown without blocking, and able to end from one of their own buttons and then be opened again.

Today CDialog only supports DoModal. It builds a DialogWidget, runs it, detaches it and calls DestroyWindow. The destructor detaches the widget and deletes it at once. I'll add Create(pParentWnd), plus an overload taking a template id. Create refuses when the window already exists. It takes the parent's widget, clears m_items, makes a non-modal DialogWidget and attaches it. Then it resets m_ended, runs BuildDialog and OnInitDialog, and shows the widget only if it still exists and has not been ended. It returns whether m_dialog is still alive. A flag m_modeless records which kind of dialog it is.

The hard part is lifetime. A modeless dialog usually ends when one of its own button signals calls DestroyWindow or destroys the CDialog. A direct delete at that point would free a widget whose slot is still running. For the modeless case the destructor should therefore use deleteLater, and DestroyWindow on the modeless path probably needs the same look. Because deletion is deferred, a second Create may find the old widget still pending. So it detaches that widget and clears m_dialog before building a new one. The header comment should say that modeless dialogs stay until DestroyWindow, and that OnOK and OnCancel must end them that way. Tests should cover: Create followed by a close from a button slot without a crash, Create called twice, OnInitDialog ending the dialog early, and a second Create while the window is open returning FALSE.